Today the velmora CLI can only be pointed at a different registry file through the VELMORA_REGISTRY environment variable. That is awkward for one-off runs and scripts. I want a global command-line option that names the registry file for a single invocation and behaves exactly as the environment variable does. It should be given before the command, and the usage overview should document it.

Run walks argv before dispatching, recognising global words such as --json, --help and -h. A registry location belongs in that loop as well. The comment I plan to add says the library reads that location from the environment, so the cheapest faithful route is to accept --registry FILE or --registry=FILE there and call setenv on VELMORA_REGISTRY with overwrite set. That way an explicit option beats an inherited variable. Threading a path through the library API would be the other option, but it would touch every command. Setting the variable keeps the option exactly equivalent to the existing mechanism, which is also what I want the help text to say.

There are two edge cases. First, a bare --registry as the last word must fail with kExitUsage and a short "--registry needs a file" message on stderr. It must not read past the end of argv. Second, --registry= with nothing after it passes an empty string to setenv. How the library treats that probably still needs a look. I also need cstdlib for setenv.

Tests should cover several things. Both spellings should reach the library. The option should override a preset VELMORA_REGISTRY. A missing argument should give the usage exit code. The overview text should list the option. I also need to check that the option is only honoured in the global position, as the help says, so that the command never sees it.